Two things about the scene command line are wrong today. `check` reports an empty file as "ok", though File > Open refuses the same file, so the tool approves scenes the editor will not open. `save`'s `--leave-out` arguments are picked apart inside the save command itself. A missing ROW, a stray extra file, or `--leave-out` given to another command is not reported as a usage error. All of these should be refused up front with a clear message and exit status 2.

Today the session code wraps `ReadSceneFile` in a local `ReadScene` helper. That helper throws "There is no scene in the file …" when the document has no element. Only `OpenScene` and `ReadBatchScene` go through it, so `check` never sees that refusal and prints "ok" for an empty file. I want the refusal in one place that every reader shares, probably inside `ReadSceneFile`, and then I drop the helper. The check test should then expect the exact message with the quoted path for the empty file. Every other line of that expected output stays as it is.

For `save`, `ParseOptions` only exempts `--leave-out` and `--renderer` from the unknown-option error. Both words, and whatever follows them, land in `files`. `RunSessionSave` then re-scans `files` in pairs. I move this parsing into `ParseOptions`, which fills `leaveOut` and `renderer` on the shared `TOptions` and returns "--leave-out needs ROW" when nothing follows. `save` becomes exactly two files, so an extra file gives "save takes FILE OUT". The run functions take `TOptions` instead of the raw vector. The session test case for a dangling `--leave-out` goes, because that error now comes from parsing. I also still need a check that rejects `--leave-out` on any command other than save, with "--leave-out is an option of save". The CLI test should pin all three messages to exit status 2 with empty output.